The documents page of the main form does not lay out correctly for every number of application years. When the activity plan's document list (ListBox9) grows for two or three years, the rows below it move to positions that are hard-coded separately from where the page's design first puts them. The two sets of positions can drift apart, and in a 1366-wide window rows can overlap or run off the page. The number of years should drive one consistent layout, so every list, caption and button stays visible and clear of its neighbours.

In TrataCompOrcamentos, step 5 sets ListBox9's height to 21 or 61 from Anos. It then moves the rows of lists 10 to 14 using a local table of control names and three top values per row, picked by a column from Anos clamped to 1..3. Those numbers repeat the page design in designDocuments, which computes each row from kFirstRow and kRowStep. Nothing ties the two together. Any change to the design, such as the column constants and the list heights for lists 2 and 14 that the design side now gets, leaves this table stale. The caption names are also hard-coded here, and they are irregular (Label336, 337, 339...).

I would have the design code own the answer. I would declare documentRowTop, documentListHeight and documentCaptionName in the design header and implement them beside kDocuments. Here I call them with the clamped year count. For lists 10 to 14 the select and remove buttons follow the same 2n+7 rule the design uses, so I can build the names and drop the table. The clamp stays, so a year count of 0 or anything above 3 still maps into range.

The edge cases sit inside documentRowTop. It has to push rows down below list 2, and below list 9 only when years is above 1. It also has to give the same tops as designDocuments at one year. A layout test at 1366×768 should cover one, two and three years. It should check that no visible controls overlap, that everything stays within the page width, and that a multi-file list shows several lines.